When a function asks for a base (logarithm to a chosen base) or an exponent (power) in an input box, an answer too large for the extended range is quietly read as infinity. That infinity is then used in the calculation. Such an answer should be treated as an overflow, the same way a result beyond the range is.

In ComputeBranchC, the 'n' case reads the base the user types with ReadEntryText. The exponent case does the same and passes the value straight to Power. A typed number beyond the extended range comes back from ReadEntryText as infinity. For the base, that infinity passes the check `baseValue >= kSmallestLogBase`, so LogToBase gets an infinite base. For the power, Power gets an infinite exponent. Neither path raises an overflow.

I'll use the shared reader for answers given in input boxes. It reads a number the way ReadEntryText does and throws EOverflow when the value is infinite. Number entry uses the same reader for typed digits, so the two agree, and I don't need a separate isinf check in each case here. The empty-exponent early return stays before the read. The base still goes through the kSmallestLogBase check afterwards. Whatever catches EOverflow for this branch still needs a look, to confirm nothing has changed by the time the error is shown. A test should give an over-range exponent and an over-range base and expect an overflow, not a result.